When the appointments screen reloads, including a silent background refresh, it always rebuilds the month grid and the appointment list, even when the server returns exactly what is already on show. This can drop focus, selection or scroll position and cause flicker. An unchanged reply should leave the grid and rows alone.

Right now `load` waits for the reply and returns early if a newer load has started or the guard is gone. Otherwise it hands the result to `m_load.take`, which updates `m_state.appointments` and may return a flash error. Then it calls `refreshGrid()`, `rebuildList()` and `refreshStatus()` every time. A periodic silent refresh that returns the same data therefore still tears down and recreates the visible widgets.

My fix is to snapshot `m_state.appointments` and whether `m_load.error()` was set, both before `take`. Afterwards I compare, and only rebuild the grid and list when the appointments or the error state have changed. I include the error state because going from failed to loaded, or the reverse, probably changes what the grid and list show even when the list itself is the same. This depends on `Appointment` having a real `operator==`, which I still need to check. `refreshStatus()` still runs every time, and the grid focus is still restored afterwards as before. A test should confirm that a second identical reply does not rebuild the rows, for example by checking that the selection is kept. It should also confirm that a changed reply, or a change in the error state, does rebuild them.